When the main window opens, the first site starts loading before the window has painted for the first time. The first paint waits on file access, balloons or a download, so startup looks slow or frozen. The window should appear right away, and the chosen site should load just after it is on screen. Meanwhile the session should report that it is loading.

Today FormShow clears the session's starting flag with SetStarting(false) and reads the ini file. If tab 0 is current, it then calls RuvTabSet1Changed(0) by hand, so the archive and site load synchronously inside the show handler. That work runs before the window's first paint. During the start phase, choosing a site only sets the archive button, so the real load has to be triggered explicitly, and right now that trigger runs too early.

I will split the start into two steps. One marks a begin as pending right away. The other is deferred with a zero-delay single-shot timer, so it runs after the event loop has painted the window. That step leaves the starting state, loads the current site through ChooseSite, and signals a loading change. Loading() has to count the pending begin too. Otherwise the gap between show and the real load would look idle, and the loader or the timer could act on that. The deferred call must do nothing if the window is being destroyed or the session has closed. A test should check that Loading() is true right after show, and that the site loads only after the event loop turns.